The test ARowChangedBackToWhatMemoryHeldIsKeptAtALateRead writes profile 0 and the system record in an inline block. Other tests probably need the same setup. That step should be reusable from the shared frontend test helpers so it isn't copied again, and a failed write must still stop the test.

Right now each case in the loop builds a local set::Settings. It reads the system record with ReadSystem(true), reads user 0, lets c.pfnStore fill in what it wants, sets the active user index to 0, and writes the user and the system record. The system read and both writes are guarded by ASSERT_TRUE, and those asserts end the test body at once. I want to move this sequence into the helper header, next to MakeUnreadable and PutBack, as a template StoreWith that takes the store callable. Then other tests can call it too. The header needs to include Common/Application/Settings.h for set::Settings.

The catch is that an ASSERT inside a helper only returns from the helper, not from the test. So after calling frontendtest::StoreWith the test has to check HasFatalFailure() and return. Otherwise it would go on to MakeUnreadable with files that were never written. I make it a template instead of using std::function so any pfnStore callable fits. The existing cases should still pass unchanged. A broken write should now show up as a single failure and stop the test.